Two tests that need a password-protected MQTT broker each build the mosquitto password file and its configuration by hand, with the same copied block. The duplication invites drift. Setting up a broker that only admits one user with one password should be a single call in the test helper.

Today the `password` test, and a similar test elsewhere, each run /usr/bin/mosquitto_passwd with -b -c against a "passwords" file in the broker's directory. Each then writes into `broker.extra` the lines that turn off anonymous access, point to that file and set `user` to the current account via getpwuid(getuid()). The comment on why `user` is set, so a broker started as root still reads the file as this user, lives in only one copy. I move all of it into a `requirePassword(user, password)` method on `Broker`, which includes <pwd.h> itself. It returns false if mosquitto_passwd exits non-zero, so callers keep a QVERIFY on it.

I choose a method on `Broker` rather than a free helper because it writes both `dir` and `extra`, which belong to the broker. It replaces the default anonymous-access line in `extra` and does not append to it. That is fine as long as it is called before start(), as both tests do. The tests' assertions stay as they are and keep checking that the wrong password is refused and the right one from the environment is taken.